Today only the work windows (Cobros, Credencial) are checked to be fixed-size with a close box alone. The "Alta Credencial" dialog and the NUVARIX launcher may still offer minimise/maximise buttons or resize freely, which makes them look and behave differently from the rest of the application. Both should be fixed-size, with a title bar that has only the close box. The launcher should look like a small pinned menu to the window manager.

The title-bar test currently checks that the work windows FCobros and FCredencial have fixed sizes, and it runs under a DialogosGuion so that unexpected dialogs get caught. FAlta_Credencial and the launcher FNUVARIX are not covered. I need to give both the same treatment as the work windows. For the Alta dialog that means a Dialog window type, the close hint on, minimise and maximise hints off, and minimum size equal to maximum size. A fixed geometry is more robust than pinning exact pixel dimensions.

The launcher is trickier. If I only strip the hints on a normal top-level window, some window managers probably still draw minimise and maximise, because they decide the caption from the window's type and not from the flags alone. So I mark it as a tool window, which the window manager treats as a pinned menu with a small caption and only a close box. The test then has to check the type the window manager sees, not just Qt's flags. I want a helper in Controles, nuva::tipoVentana returning an int, and the test should assert it equals int(nuva::TipoVentana::Menu). This header needs including in the test.

Both windows' forms, and probably their construction code, have to change so they set these flags and fix their sizes. The test's leading comment should stop limiting itself to work windows.